Meter-host still goes through the old history wrapper. It wants a record's save time as text and a meter's whole history as a list, and the store offers neither. The record spans also count stored rows, not blocks. The store should give callers all three directly.

The session's cache load logs `record->savedAt`, which comes from the old `History`. The store keeps only an epoch `time`. The formatter that turns an epoch into local "%Y-%m-%d %H:%M:%S" text already exists, but it sits in the implementation file's anonymous namespace. I will move it out and declare it in the header, so the session and the alarms display share one format instead of each building its own. A meter's full history is only reachable through the `for_each_record` callback. I will add a thin `records(dataId)` that collects into a vector, oldest first. It ignores the bool that `for_each_record` returns, so a failure shows only in `error`, possibly with a partial list. Callers have to check the error string.

Rows in `records` can pack several rounds, so `count(*)` and `max(time)` undercount and give the wrong end. The implementation will sum `rounds` and take `max(last)`, and the `Span` comment must say that records count blocks while tiers count rows. Tests should check that a packed row's span reports its round count and its last block's time, and that `records` keeps stored order.